Reading a large worksheet is slower than it should be. Every element and attribute goes through name lookups and reference checks made by out-of-line calls. Worksheets have millions of elements, so this per-element overhead should come down without any change in what gets parsed.

In walk_part, each raw attribute is tested for a '&' with raw_value.find before deciding whether to unescape it. XmlAttributeViews::find is defined out of line in this file: it scans entries_ from the back so the later duplicate wins, comparing names with ==. The worksheet reader does the same kind of comparisons for every start tag. Attribute values and names are short, so the call overhead dominates the work. I'm moving find into the header as an inline function that keeps the reverse scan and the later-wins rule. Name comparisons go through the new inline xml_names_equal, and the '&' check goes through xml_has_reference, which loops over short values itself and only calls find past 16 bytes.

Its out-of-line definition here has to go, or it would clash with the inline one in the header. The header now needs xml_reader.h for the helpers. WorksheetScanner's resolved and the find_attribute lookup should use the same helpers. Tests should pin down unchanged results: duplicate local names still return the later value, an empty name or value still compares and resolves correctly, and a '&' is still found in values at and around the 16-byte threshold.